The headless `kestrova-cli play` command polls its main loop every few milliseconds even when nothing is happening. That burns CPU in the very tool we use to measure the player's CPU cost, so `cpu_seconds` and `cpu_per_media_second` from `--stats` are inflated. It also reacts to progress messages only on its next tick. The loop should sleep until there is real work: a queued call, a progress message, the next status poll, or the `--seconds` deadline. The stats output should also report how often playback rebuffered and how long the stream actually played. The usage text should list `--buffer SECONDS`.

Today `RunPlay` drains the main-thread calls and then calls `WaitForMainThreadCalls(5)` on every pass. After that it takes whatever the plain `tMessageQueue` holds and prints progress lines. Once at least 100 ms have passed since `lastPoll`, it asks the receiver for its status text. Playing or idle, the loop wakes about two hundred times a second. The stream's own threads do little work when the output is `none` or the source is slow, so this idle spinning can be a real share of what `CpuSeconds()` reports. That makes `cpu_per_media_second` a poor measure of the player. There is a second cost. A progress message posted by the thread manager does not wake the loop, so it waits for the next 5 ms timeout.

The cause is that the queue does not signal anyone. The fix I want is a small message target that forwards `PostMessage` into an inner `tMessageQueue` and then calls `WakeMainThread()`. With that, a progress message ends the wait just as a synchronized call does. I considered only shortening the timeout or raising it to a fixed value. Shortening it makes the spinning worse. Raising it delays progress lines and the `--seconds` cut-off. Once the queue wakes the loop, the only remaining reasons to wake are timed ones. The wait can therefore be computed exactly: the time left until the next status poll, named as a 100 ms constant to match the main window. When `seconds > 0`, it is capped by the milliseconds left before the deadline. If the result is zero, the wait is skipped entirely.

Several edge cases need care. The remaining time can be negative once the deadline has passed, so I clamp it to zero. I round up with `ceil` so the loop does not wake a fraction of a millisecond early and spin once more. The elapsed time is computed with unsigned `timeGetTime()` differences, which stay correct across wraparound. Work can arrive during the wait, so I drain main-thread calls a second time right after it. That way a call that arrived together with a message is handled before the messages are read. The status poll then compares against the same constant as the wait.

For the stats, I record the time of the first `PROGRESS_PLAYING` message, guarded by a `played` flag so that later relinks or rebuffers do not move it. At the end I compute `playing_seconds` from that moment, or zero if the stream never played. I also read `manager->Rebuffers`. Both have to be captured before `player.Detach()` and `manager.reset()`, alongside the frame counts. Both go into the JSON only under `--stats`, ahead of the CPU figures. The rebuffer counter on the thread manager has to exist and be counted there, which is a change on that side.

The usage text gains `[--buffer SECONDS]`. The argument loop still needs a look to confirm that option is parsed and passed through to the manager.

A test should check three things. A `--seconds` run ends close to its deadline and not noticeably later. Progress lines still appear in order. The stats JSON carries `rebuffers` and `playing_seconds`, with `playing_seconds` roughly matching the run for a source that plays throughout, and zero for one that never reaches playing. Comparing CPU use at idle before and after would show the gain, though a timing-based assertion on it would be fragile.